The media layer's threading and locking rules live only in the code. Nobody has written down who owns what, which thread calls the decoder and the output, what order locks may be taken in, or how a closed device finally ends. A maintainer has to trace the registry, the devices and the sound-server connection to learn any of it, and could easily add a call that blocks a command or deadlocks. The rules should be written in one place, next to the device header. Tests should also stop depending on the layer's internal header.

Right now the header for a single open device opens with a two-line note: a decoder, an output and the playback thread that joins them. Nothing tells a reader that mciSendStringA runs on the window's thread and must never wait for audio. Nothing says that only the device's playback thread calls the decoder and the output. Nor does anything place libpulse's loop lock before a device's lock. Those rules exist only as habits spread across the registry, the devices and the server connection, and they are the ones most easily broken by a later edit.

I'm writing the overview as a comment at the top of this header rather than in a separate document, because the Device header is what someone changing playback opens first, and a comment there stays next to the code it describes. I organise it by owners, threads, lock order and devices' ends. It has to spell out two subtle exceptions. First, the open command builds the output and starts the playback thread while holding the registry's lock, though the output is only opened on the playback thread. Second, a closed device stays in the registry until its thread has released everything, because dropping the last reference joins the thread. It should also mention the wait, within a limit, for closed devices to release the output, and shutdown() abandoning threads stuck in an output. I'll keep include order alphabetical while I'm here.

Separately, the tests include a test-hooks header instead of media_layer.h. I should check that every hook they use is declared there. Behaviour doesn't change, so the existing tests passing is the check.